The setup dialog's tests reach straight into the main window. They assign and read its settings as public fields such as verifyvalue, soundopen and noticespeed. They keep the sound switch and its button in step by hand. They open the dialog by calling the menu handler directly, and they depend on an old action-registration header. The main window is moving its settings behind one snapshot with controlled changes, and its menu behind named actions. These tests should go through that same surface, so they keep covering what a user sees: the menu item, the saved settings and the sound button.

Right now these tests treat the main window as a bag of fields. A test sets Fmain->soundopen to false and then unchecks dbbsoundopen() as a separate step, because nothing ties the two together. After the dialog closes, the test compares Fmain->noticespeed, verifyvalue, verifymulti, sounddj and soundopen one by one. The dialog is opened with Fmain->at_file_setupExecute(), which skips the menu entirely. init() calls registerProjectActions() from ItemActions.h. All of this fixes the main window's internals in place, and that blocks the change to its shape that the other test files are already adapting to.

For reads, I use Fmain->settings(). The tests already take a MainSettings snapshot with it, for example to check that soundopen is off before the dialog opens. Reading every value from that snapshot means the tests check what the window hands to the rest of the program, not the storage behind it. For writes, I use changeMainSettings with a lambda that edits a MainSettings, the same helper the redemption and users tests now use. In failedWrite, verifyvalue is set to "kept" that way, and the test still checks that a write that cannot complete leaves it unchanged.

The sound switch needs its own call. The current pair of assignments exists only because the flag and the checkable button can drift apart. A single setSoundOn(false) should set both. The OK test still checks that dbbsoundopen()->isChecked() is true after the reload, so the button and the flag are still checked to agree from outside the window.

For opening the dialog, I trigger the named action with Fmain->action("at_file_setup")->trigger() rather than calling a slot. This is how the menu and any shortcut reach it. It also fails loudly if the action is ever renamed or dropped, which a direct call would never notice. I apply this to every place that opens the dialog: cancel, OK, the non-admin refusal, the single-write timing, the folder check and the failed write. The non-admin case must still show only message 0008, with the WarningOk flag.

Registration moves from registerProjectActions() to Core::registerWindows(), so the file includes Core.h and MainWindowSupport.h in place of ItemActions.h. The other test files make the same switch. The users test also loses its explicit Q_INIT_RESOURCE(core), so Core::registerWindows() probably takes care of the resources. That still needs a look here, since this file's setup has to keep working as it did.

None of the assertions get weaker. Cancel still leaves Fsetup null and the ini file byte-for-byte unchanged. It still keeps verifyvalue and the switched-off sound, and records exactly a loop of tune.mp3 followed by a stop. OK still reloads a notice speed of 450, the rule "A0", multi off, sound\bell.wav and sound on, and the redemption window then uses them. Confirming still writes djstp.ini exactly once, with value=88, and settings().verifyvalue reads back "88". The failed write keeps "kept". The only difference is that every value now goes in and comes out through the window's own interface.